Right now, any signed-file check that cannot read the form refuses the edit with "a signature cannot be ruled out". That covers encrypted object streams, a damaged form, or one that is too large. Many of these files are not signed at all, and they can no longer be edited in place. When the form is unreadable, the file's raw bytes should decide instead. If no signature is present, the edit should go ahead. If one might be present, the file is still refused, and the refusal should say where the evidence was found.

Today RuleOutSignatures reads the catalog and the form. Any failure there becomes a FormUnreadable refusal, so an unsigned file with an unreadable form is treated as if it were signed. A signature's /Contents cannot sit inside a compressed or encrypted stream, because the signature covers every byte except its own value. Its dictionary therefore stands in the file as plain text, and names are never encrypted. If no /ByteRange name appears anywhere in the file, nothing can be signed. I'll keep the form check as RuleOutSignaturesByForm and fall back to the bytes only when that check did not end in Signed. On fallback, a miss clears the refusal, and a hit keeps FormUnreadable with the offset appended.

For the byte search in TPdfScanner, a plain substring search is not enough. Names may carry #xx escapes, so /Byte#52ange counts as a match. A longer name such as /ByteRanges must not match. I use memchr to find each slash, then decode and compare until the name's end, which is white space or a delimiter. A broken escape like #5R stays as literal bytes. Every slash counts, even inside strings or streams; that means extra refusals, never a missed signature. Tests should cover escapes, end of buffer, near misses, and the editor cases that moved out of SignedFilesAreRefused. Because the fallback refusal now appends the "cannot be ruled out" suffix, the unreadable lambda should drop it.